Before a cashier's sale, the checkout can't tell in one question which of three situations it faces. There may be no open session, so the opening float must be asked for. There may be a session opened today, so the sale goes into it. Or the drawer may have been left open on an earlier day and must be counted first. Each caller has to work this out itself today.

Today the checkout has only session_ouverte(vendeur, caisse), which returns the cashier's open session or nothing. A drawer left open yesterday still comes back as a plain open session, as the forgotten-till test shows. So every caller would have to compare the opening date with today on its own, and could easily sell into a stale session. I want one function that reports the state together with the session. It reuses session_ouverte and compares the session's ouverture with horloge::aujourdhui() using starts_with. That works only if ouverture is an ISO timestamp beginning with the date, as the fixed clock string suggests, and aujourdhui() probably returns just the date part.

The header needs the enum, the small struct, and a declaration whose caisse defaults to CAISSE_PAR_DEFAUT, matching the rest. The session is returned in every state except a_ouvrir, so the caller can count the forgotten drawer. The tests should pin three cases. A cashier with no session gets a_ouvrir. One with a session from today gets ouverte. After the clock moves to the next day, that same cashier gets oubliee.